Several animations running in one heartbeat tick each redraw their shared parent window on their own, so the same area is composed and presented several times per frame. Work triggered by a timer should wait until every timer in the tick is updated, so each frame is drawn once.

Today CAnimationHeartbeat::Tick walks the enabled timers, stamps each with the tick serial and calls OnTick. Whatever a timer's hook does, such as redrawing buttons on their parent, happens right away, before later timers in the same tick have their values. So a parent with several animated buttons gets drawn once per button, each time from partly stale values. That is wasted work and can show mixed frames.

I'll add a way to defer a callback to the end of the tick. A flag marks that timers are being updated, and requests made then are queued and run after the loop. A request made outside a tick, or from inside one of those deferred callbacks, runs at once. I swap the queue out before running it so callbacks can safely ask again. An empty callback is ignored. The button-stage code will use this to flush its dirty rectangles once per tick. The test should check that work asked for during a tick runs once per tick, after the last timer's update, and that work asked for outside a tick runs immediately.